Building indexes over a large table gives no sign of progress and cannot be stopped. Recreating an index is also risky. When an existing tag or index file is rebuilt from a new expression, the old tag is deleted before any keys are read. A bad record therefore leaves the table without that index.

I want callers to get progress reports during the read pass of attach-with-create, single rebuild and rebuild-all, and to be able to cancel by throwing from the callback. A failure or cancel should leave every existing index file as it was. It should also leave behind no file this call created.

Today `AttachIndex` handles a create on the production file by calling `RequireExclusiveTable()` and `DeleteTag` on the existing tag. It then falls through as if the tag were new. Later, for any file, it records `tagExisted`, deletes that tag again, and calls `CreateTag` then `RebuildTag`. The catch only takes `EDbfError`. On failure it deletes the half-made tag, or forgets and removes a file it created. Either way the old tag is already gone, so a bad record costs the user the index they had. `RebuildAllIndexes` just loops `RebuildIndex` over `files_`. A failure in a later file leaves the earlier files rebuilt and the later ones in whatever state their rebuild reached.

The root problem is the order of work: the file is changed before the records have been read. Once a tag is deleted there is no undo. So cancellation, which will arrive as an arbitrary exception from a user callback, cannot be offered honestly on top of this. The index file now has `BuildTag`, which reads and sorts the keys first and only then installs the tag, replacing an existing one of that name. For several files there is `GatherKeys` and `WriteKeys`. I'll use those rather than patching the delete-then-create sequence. That sequence could only be made safe by copying the old tag, which the file format gives me no cheap way to do.

The progress callback lives on `TTableIndexes`, set by the new `SetProgress`. A file should hold it only for the duration of one build, because the callback probably captures caller state that may not outlive the call. I'll add a small RAII guard in the anonymous namespace. It hands the callback to `SetBuildProgress` in its constructor and clears it with `nullptr` in its destructor. I'll use it in `AttachIndex` and `RebuildIndex`. The special production branch at the top of `AttachIndex` goes away, since `BuildTag` replaces the tag itself.

For `RebuildAllIndexes` I split the work into two passes. First I gather keys for every file with tag -1, each under its own lent callback. The callback maps a file's `(done, total)` into `(i * total + done, count * total)`, so the caller sees one monotone bar across all files. Only when every gather has succeeded do I run `WriteKeys` and `Flush` for each file. A cancel during the third file's read then touches nothing. When no progress is set, the share stays empty. Nothing may change records or tags between the two passes, and nothing in this loop does.

The edge cases matter here. The catch in `AttachIndex` must become `catch (...)`, because a cancel need not be an `EDbfError`. Inside it, `Forget(file)` may itself throw while closing a file that is about to be deleted. I swallow that so `TOsFile::Remove` still runs and the original exception propagates. The old `else` branch that deleted the tag is dropped: a failure during the tree write is handled inside `BuildTag`, which removes only the new tag. The header comment on `AttachIndex` should say the keys are read first and that an existing tag survives a failure.

Tests should cover several cases. A callback that throws partway through recreating an existing production tag should leave that tag with its old expression and keys. The same throw while creating a new .ndx should leave no file on disk. A rebuild-all cancelled during the second file should leave the first file's trees unchanged. Reported progress should never decrease and should end at `count * total`. Finally, after any of these calls no file should still hold a callback, which I can check by rebuilding a single file afterwards with no progress set.